Uploading high scores misbehaves in several ways. A date with a slash or other reserved character goes into the query unescaped. One table the server refuses stops the remaining tables from being sent. A server that has moved, even just to https, is never reached. A proxy set in the environment can get in the way. Runs that set a new first place also need their recorded replay sent along, so the server can check or show them. Uploads should send every table they can, follow a moved server, and attach the first place's replay when one was kept for that exact entry.

Today `uploadQuery` percent-encodes the name but appends `e.date` as it is. A date like "2010/05/04" goes out with raw slashes, and anything odd in the field (an ampersand, a space) would break the field layout. I'll run the date through `percentEncoded` too, so a date with reserved characters arrives whole. The tests change to expect `%2F`, and one table carries a comma name and a messy date to pin the encoding of both.

`sendRankingRequest` decides everything at once. An empty base URL, a URL over `kMaxUrlBytes`, or an unreachable server all give the 60-frame connection-failure note. A reached server that answers badly gives the 30-frame file-open note. Nothing tells the upload loop whether a failure concerns one table or the whole server, and the old comment says a 404 or 500 stops the uploads. I want a small internal result with four values: ok, refused, unreachable, not-found. Refused and not-found affect one table, and unreachable ends the upload. Every upload failure now shows the 30-frame note, including the overlong URL and the missing address. `sendRankingRequest` keeps its 0/−1 contract on top of that. The download path keeps its own 60-frame connection message, and a test checks that.

Replays: `offerRankingEntry` will keep the best replay when the run beats the current first place and used no continues. After a table's first place is uploaded, I send that replay as a POST to a separate replay script with the same query, as `application/octet-stream`. It only goes out if `bestReplayBytes` confirms the kept file belongs to that very entry and the score is positive, so a stale replay from an older first place is skipped. A 404 from the replay script means the server has no replay support and stays silent. Any other refusal is a failure.

In the HTTP layer, `httpGet` gains a POST sibling sharing one libcurl routine. Redirects were switched off, so a moved server simply failed. I'll follow them, limited to `kHttpMaxRedirects`, and only to http or https. For POSTs I set `CURLOPT_POSTREDIR` for 301/302 so the body survives the move instead of turning into a bodiless GET. I'll also suppress `Expect: 100-continue`. Setting an empty `CURLOPT_PROXY` makes curl ignore `http_proxy`, `ALL_PROXY` and the rest, so requests go straight to the server. The transport override hook goes away because the tests already run against a real local server.

The upload loop itself probably needs adjusting to the new outcomes. It should carry on past a refused table, stop on unreachable, and show "upload complete" only when every table and replay went through. I still need to check its frame accounting against the expected 1 + 30 and 1 + 60 counts.

Tests should pin several things down:
- the encoded date and comma;
- a refused table not blocking the other two, with the failure note and no completion note;
- unreachable and no-address uploads ending after one 30-frame note;
- the replay POST following the first upload with identical query, content type and file bytes, across accept, quiet 404, failing 500 and a 301 move;
- three redirect hops working while a fourth fails, and a redirect to ftp refused;
- proxy variables pointing at a dead port being ignored.